The archive reader can be made to stall or to allocate huge amounts of memory from bad input. If a pipe or FIFO sits where an archive file is expected, opening it blocks. A damaged compressed member can also claim an unpacked size in the gigabytes, and we size a buffer from that claim. We want the reader to refuse both cases promptly, with an error rather than a hang or a giant allocation. The rest of the file handling is being made to avoid blocking opens in the same way.

OpenHostArchiveSource calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The check comes too late: opening a FIFO with no writer blocks inside open, so the fstat test never runs. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then throws the pipe away. That matches what OpenRegularFile does elsewhere in the file layer. There, the nonblocking flag is cleared with fcntl after the check, so it is worth confirming that this source's reads behave the same on a regular file with O_NONBLOCK still set. Regular files ignore the flag, so this is probably harmless, but I should look.

In OpenFileInArchive the only bound on the claimed size today is the LZ expansion ratio, (packedSize − kLzHeadSize) × 2049. A large packed member can still claim a huge size under that bound. I'll add a flat cap of 512 MiB, which is larger than any data file the game reads, and check it before the packed and unpacked vectors are allocated. The ratio check stays. Tests should cover three things: a member whose head claims just over the cap returns -1, one at the cap is not refused by this check, and opening a FIFO path as an archive returns nullptr without hanging.